Every exported file function in the ABF layer writes out the same three steps by hand: open the parameter block, run the body, then release the file-name string at the single exit. The query functions, channel and episode reads, tag reads and metadata functions all repeat it, and a helper template hides some of them behind a member pointer. The wanted outcome is that each exported function states only what is its own, its body, while the shared entry and exit live in one place. That keeps the release of the file name uniform and hard to miss when new functions are added.

In this file, each kav_Abf* export not built on AskNumber opens its block with OpenBlock, calls the body or AskAbout directly, and returns ReleaseString(p->fileName, status). kav_AbfIsAbfFile, kav_AbfSampleCount and kav_AbfStartTime wrap a named body. kav_AbfHasData and kav_AbfADCSamplingSeq do the AskAbout call inline. The four single-number queries go through the AskNumber template, which takes void* params and a pointer-to-member such as &OperationModeParams::mode. That template owns the whole function, block to exit, so it mixes the shared shape with one query's particular work.

The need comes from the boundary header. It is getting a RunExternalFunction template: open the block, run a body taking Block*, release the string member named by a pointer-to-member. The file-library header is getting a RunFileFunction wrapper that fixes that member as Block::fileName. Once those exist, every export here can be one line, RunFileFunction(params, Body), as long as each export has a body with the signature int(Block*). So the work in this file is to give every function such a body and nothing more.

That means new bodies where there is none today. HasData wraps its AskAbout call, and SamplingSeq wraps the one that passes p->sequence as the text out-parameter. OperationMode, ChannelCount, EpisodeCount and TotalSampleCount become one-line bodies. I keep AskNumber, but I shrink it to a body helper: it takes Block* and the double* directly and just calls AskAbout with p->fileName and &p->result. It no longer opens or releases anything. That makes the member pointer pointless, since the body already has p and can pass p->mode or p->count itself. RunFileFunction deduces Block from the body's parameter type, so each body must take exactly its own Params type. That is why I don't collapse the four into one generic function. A comment marks the section as the bodies, whose exit belongs to RunFileFunction.

Behaviour should not move. OpenBlock still runs first, so whatever clearing it does, probably of the result slot, still happens before the body. The status from AskAbout or IsAbfFile still goes through ReleaseString unchanged, and the release still happens on every path. RunFileFunction reads p->fileName after the body returns, as the old code did. So if a body ever cleared or handed over the name, the exit would see that. None of these bodies do. The path functions elsewhere use the HandOver overload instead. IsAbfFile still records an error with RecordAbfError through *p->fileName and returns kStatusOk. It relies on the exit for the release, as before.

Other files move in the same direction: channel read, episode read and waveform, the tag readers, and the metadata pair all become one-line RunFileFunction calls with small named bodies. The path-string functions use the handing-over overload of RunExternalFunction. Anything else still calling AskNumber with the old void* signature would break, so I need to search for other uses. Probably there are none outside this file's anonymous namespace.

Tests should confirm that each export returns the same status as before for a valid file, a missing file, a null name and a non-ABF file. They should check that the file-name handle is released exactly once in each case, including when the body fails. For the count queries, the number should land in the referenced slot and result should be filled as before. For ADCSamplingSeq, the sequence text should still be produced.